A caption in Cyrillic, Arabic, CJK or Greek looks right in the editor's preview. The promise that the editor's exports equal the command's output byte for byte is only tested for captions a design file can hold, and a design file cannot hold these. Saved there, such a caption becomes question marks. I want a check that, for a caption in any script, the editor's PNG export is exactly what the command renders from the design document (.tessaro), and not what it renders from the design file. Otherwise a non-Latin button could quietly export differently from what the editor shows.

The test helper `commandOutput` always saves the editor's design as `design.kq` through `WriteDesign`, runs the command on it with the given options, and returns the bytes it wrote. `WriteDesign` probably picks the format from the extension. With the Latin captions the existing tests use, the two formats hold the same text, so comparing against the `.kq` render proves the point. For captions outside what `.kq` can hold, that file keeps `?` in their place. A comparison against it would either fail for the wrong reason or, worse, pass while hiding a real mismatch.

I give `commandOutput` a third parameter, the design file name, with `design.kq` as the default. Existing calls stay as they are, and the new test asks for `design.tessaro`. I am not adding a second helper, because the save, run and read steps are identical and only the target file differs.

The new test goes through a small set of captions chosen to stress shaping and layout: Cyrillic, right-to-left Arabic, mixed Chinese, Japanese and Korean, and a Polish line followed by a Greek line separated by a newline. Simulated key presses are unreliable for these scripts, so the test puts the caption on the clipboard and pastes it with Ctrl+V into `Buttontext` after clearing the field. It then asserts that `design().currentText()` equals the caption exactly, which also checks that the newline survives the paste. Next it sets `fileAnswer`, triggers `Png1` and requires a non-empty file. The font stack may warn about missing OpenType support for some scripts. I should make sure that chatter does not leak into the command's run, and the filter elsewhere probably covers it.

The test pins down two things. The editor's bytes must equal the command's `--transparent` render of the `.tessaro` document. They must also differ from the render of the `.kq` file, with a message about the `?`. That inequality matters: without it, the test could pass because both sides lost the caption in the same way, and it would no longer show that the caption really reaches the export intact.